In the budget window, pressing an arrow key on a closed drop-down list (the income period, the sort order) only beeps and leaves the choice alone. On a keyboard-driven screen, Up and Down should step to the previous or next entry, and the window should redraw at once, for example the income label following the period. Typing letters into these lists should still be refused with a beep.

Budget::eventFilter lets a key press through to a list in only a few cases: a modifier key (isModifierKey), Tab or Backtab, and the list-opening keys F4 and Alt+Down (isListOpeningKey). Every other key beeps and is swallowed. That includes plain Up and Down, so a closed combo box can only be changed by opening it. I could add the arrows and page keys to that allow-list, but the rule the window actually wants is "refuse typing". A key that types something carries text, and navigation keys carry none. So I let any key whose text() is empty reach the list. That covers modifiers, arrows, Page Up/Down, F4 and Alt+Down in one test. Tab still needs its own check because it carries a tab character. With that in place, isModifierKey and isListOpeningKey have no callers and should go, and the comment should say what now passes.

The budget test needs rewriting around this. It should add a record first so the window has something to redraw. On FreqPeriod, pressing M beeps once and leaves " Annual". Up then selects " Semi-annual", and Label3 reads " Semi-annual income". Down on SortBy selects "   Names Z - A" with no further beep. The help-panel beep counts each fall by one: A beeps, and PageDown stays silent.